The background-capture state on the spectrum store is a bare small integer: 0, 1, 2 and 3 carry meanings that live only in people's heads. Code and tests compare against magic numbers. The state should have named values, so the none/requested/captured/subtracted flow reads clearly and wrong values cannot slip in.

Today `m_backgroundState` is a `std::uint8_t`. `getBackground` sets it to 1. `captureBackgroundIfRequested` moves 1 to 2. `setSubtract` gates on `< 2` and toggles between 2 and 3. `setFast` and an x-range change in `applyXYScale` reset it to 0. Nothing stops a stray value, and readers have to work out the meanings from context. I'm replacing it with a scoped enum declared in a small states header that the store includes, in the order None, Requested, Captured, Subtracted. That order matters: `setSubtract` and this window test both use an ordering comparison against Captured, and a scoped enum keeps `<` and `>=` working between its own values. `m_operation` is also an untyped `std::int32_t`, so I'll give it the same treatment while I'm here.

Because the enum is scoped, every integer assignment and comparison stops compiling until it is converted. That covers the commands code, the XY-scale code and all the tests. In this window test, the wait condition becomes `>= BackgroundState::Captured`. That still means a capture has happened, whether or not subtraction is on. Any other users of the field or of `m_operation` still need a look. The existing tests already pin down each transition, so converting their expectations to the named values is the check I need.